The light grey used for chart grid lines is defined separately in several chart-drawing places: the LiBr chart, the psychrometric chart's fine grid, and the part-load ratio chart. Each copy happens to hold the same value, but any of them can drift on its own. The charts should take their grid colour from one shared definition, so they always look the same and a change in one place updates all of them.

Right now DrawLiBrChart draws its concentration grid lines and its vertical-axis grid lines with a file-local kChartGrid set to 0xE0E0E0. The psychrometric chart has its own kFineGrid with the same value, and DrawPLRChart has a kGridGrey with that value too. These three constants are the same number under three names, with nothing tying them together. I want one grid grey in the ui::chart namespace, where XTickLabel and YTickLabel already live. That is the natural home, because the chart helpers already sit there and the LiBr code already calls into that namespace. The PLR chart's file then needs ui/Drawing.h included, presumably because that is where ui::chart is declared; I still need to confirm that header is the right one.

I am keeping kLabelledGrid (0xC0C0C0) and the fill colours local. They are specific to one chart, not a shared convention. The value stays 0xE0E0E0, so no output should change at all. A rendering or pixel check on any of these charts should give identical results before and after. The main thing to pin down is that every use compiles against the shared constant and no local copy is left behind.